Fleet battles currently build both fleets by cycling through every flying, non-fighter enemy class in equal measure. The result doesn't look like a fleet engagement: lightly armed carriers, mine layers and support hulls appear as often as the heavy warships, so the fight is dominated by minor ships. I want most ships drawn from the heavily armed classes, forming a battle line, with the other classes still appearing as occasional escorts in turn, so that carriers, mines, beams, guided torpedoes and point defence still get exercised. A campaign lacking either kind should still produce a battle.

Right now `TFleet_Battle::Set_Up` collects every enemy class whose hull is found, is not a fighter and has a positive `Base_Maximum_Speed` into one `classes` vector. Each side then picks `classes[i % classes.size()]`, and `i` restarts for each side. Both fleets therefore have the same composition, and every class counts equally, however weak it is. A campaign with many support classes produces a battle made mostly of support ships.

I need a measure of "heavily armed" that comes from data the project already has. The hull names a component configuration through `Component_Configuration_Slots_Name`. I can look that up with `Find_Comp_Config_Class_By_Name` in `Comp_Config_Classes` and count the slots that are both weapon slots and have a firing point. A weapon slot is one whose `Comp_Types_Allowed` entry contains "weapon" when lower-cased. A firing point means `Weapon_Firing_Points.Get_Item(s) > 0`. Counting real firing slots seems more honest than using hull size or price. A hull with no layout counts zero and becomes an escort. `Comp_Types_Allowed` is indexed from zero while `Get_Item` takes the one-based slot number. I should confirm that this mixed indexing really lines up the same slot in both.

The threshold will be eight weapon slots or more for the battle line. Classes below it become escorts, and one ship in five is an escort. I'll give both numbers named constants near the other layout constants. I considered weighting each class by its weapon count. That would be harder to reason about, and it could still leave some escort class unseen in small battles. Keeping two lists and interleaving them is simpler.

The selection becomes a small closure with one counter shared across both sides. `made++ % kEscort_Every == 0` makes the first ship an escort, then every fifth one after it. Escorts rotate through their own index, and line classes through theirs. Because the counter doesn't reset per side, the second fleet continues the rotation. A small battle therefore meets more distinct escort classes, at the cost of the two fleets no longer mirroring each other. I accept that. If either list is empty, I fold the line into the escorts and clear the line. The closure then always takes the escort branch and behaves like a plain rotation through all the classes, one that carries on into the second fleet instead of restarting. After that merge, the "no enemy class a ship can be made of" check reads `escorts.empty()`. It fires exactly when the old `classes` vector would have been empty.

Other things change with this. The file's header comment describes every ship as made from the classes in turn, and it has to describe the battle line and the one-in-five escorts instead. The carrier test that expects fighters from both sides ran with 60 ships. Carriers are probably escorts in the sample campaign, so they now appear far less often. I'll raise that test to 100 ships so carriers still fly on both sides. The comment there should say why. Any other test that counts on a particular class showing up in a small battle probably needs a look too.

A test should pin down several things. With a sample campaign that has both kinds, roughly four ships in five come from classes at or above the threshold, and the first ship placed is an escort. Given enough ships, every escort class appears. A campaign whose classes all fall on one side of the threshold still sets up, using all of them in turn. Finally, `Set_Up` still fails with the same error when no class qualifies.